When a room gets a receipt only for fees, such as a repair, its this-month meter readings are left at 0 or blank. Today the next new receipt for that room takes its last readings from that fee-only receipt, so water, electricity and the third item are billed from zero. Each meter's last reading should come from the newest receipt, by issue date, that actually read that meter. If a meter has never been read, the newest receipt's value stays as it is. Rent, charges, issuer and payee should still come from the newest receipt.

LoadLastReadings fills a new receipt form from the room's newest receipt by issue date. It copies that receipt's this-month water and electricity readings into waterLast and elecLast. It copies the third item's reading into thirdLast only when itemRowMode is not 0. It also copies rent, the cleaning, deposit and other fees, issuer and payee. After that it reruns the reading handlers. A single record therefore supplies everything.

The flaw is that "newest receipt" and "newest reading" are treated as the same thing. A repair receipt issued mid-month usually has its readings typed as 0, left empty, or written as something like "0.00". Once it is the newest receipt, the next bill starts each meter from that empty or zero value and charges the whole meter reading as consumption. The charges themselves should still follow the newest receipt, so it is right to keep reading rent and fees from that record.

I could look for the newest receipt that has any reading and take all three meters from it. That breaks when only some meters were read. If the last receipt has a water reading but no electricity reading, electricity would come out blank. So I will resolve each meter on its own. For water, electricity and the third item's column (standby2), I take the newest receipt of the same address whose value, cast to a real number, is not zero. I order by Rdate descending, then by id descending. Casting handles "0", "0.00" and the empty string alike. Ordering by issue date rather than by saving order matches how the main record is chosen. The id breaks ties. One query with three scalar subqueries keeps it to a single round trip. I have to close the first recordset before reopening it for this query.

When no receipt ever read a meter, the subquery returns nothing. The value taken from the newest receipt must then stand unchanged, so I only overwrite it when the result is non-empty. The third item needs care. I now read it into a local variable first, apply the same per-meter lookup to it, and only then apply the existing rule: with two item rows, thirdLast is not taken over at all. That rule and its reason stay as they are. Other rooms must never contribute a reading, so every subquery filters on the same address as the main lookup.

The header comment describing this function currently says the last readings come from the newest receipt's this-month readings. It has to say that each meter's last reading comes from the newest receipt carrying a non-empty, non-zero reading for it. The comment should also keep the note about two item rows.

The test should be data-driven, saving receipts for one room plus a later, fully read receipt for another room that must never be picked up. The cases are:
- a repair with readings 0, and a repair with empty readings;
- two repairs in a row, one of them using "0.00";
- only water read on the last receipt, and only the third item skipped;
- receipts saved out of issue-date order;
- a room that was never read, where the newest receipt's values ("0", "0", empty) come back as they are.

In every case it checks the three last readings, that otherFee comes from the newest receipt, and that rent is still taken over.